When "Group Output Files" is on, every input of a run is collected into a single temporary combined output, and each input is removed once it has been converted. If a run stops before that file is published, the temporary file still holds the only copy of those inputs. The next run simply deletes it or overwrites it, and that converted data is lost for good. A leftover like this should be published under a new unique name next to the normal output, with a log entry saying where it went. An empty leftover can be discarded. The new run then continues as usual.

Right now `openCombinedOutput` builds the temporary name from `finalPath` by swapping `kCombinedSuffix` onto it, and then calls `pf::deleteFile(temp)` without looking at what is there. The per-input path in `convertInput` also creates `run.progressPath` directly with `run.out.create`. Either way, a temporary left behind by an interrupted grouped run is wiped out. Its inputs may already be deleted, so that is real data loss, not a matter of tidiness.

I'll add one helper that both call sites use. If no leftover exists, it returns true. If the file is zero bytes, it deletes it, since there is nothing to save. Otherwise it asks `uniqueOutputName(finalPath, false, &pass.output.lastNameTick)` for a fresh name and moves or copies the leftover to it with `pf::moveOrCopy`. That way the rescued file keeps the output's extension and naming, and the log shows where it went. I'm not reusing `moveIntoPlace` or `publish`, because those target `finalPath`, and overwriting a real output with stale content would be wrong. If the rescue fails, the helper logs that the file cannot be published and returns false. The leftover stays untouched, and the caller must not reuse the name. `openCombinedOutput` sets `outputFailed` and returns -1. In `convertInput`, only when `group` is set, it sets `outputFailed` and returns `kConvertNothing` before creating anything.

Edge cases: a rescue when the leftover exists but `uniqueOutputName` returns an empty name has to count as failure. A leftover that cannot be moved must never be truncated. The empty-file shortcut depends on `pf::fileSize` succeeding; if the size cannot be read, the helper attempts the rescue instead.

The test should reproduce the chain of events. It pre-writes OU$.UU$ with earlier content and makes OUT.TXT a folder so that publishing fails. It then expects the old content to land in a uniquely named .TXT file carrying the rescue log line, while the current run's file stays as OU$.UU$ with the "not published, kept as" message. Next it removes the blocker, resets `OutputPassState`, and runs again with fixed naming. That second run should rescue the newer leftover as well, publish OUT.TXT with only the new input, and leave exactly three outputs and no temporary file.